The operations test fixture is called OperationsTest. The name doesn't say what it sets up: a signed-in driver (10086, early shift of 12004, first depot) on the substitute server, with the clock pinned to that day. Rename the fixture and its header to say this, so that screen tests read clearly, and keep every test that uses it building and passing.

The fixture's own comment says it signs in as driver 10086 (E10086, early shift of 12004, first depot) on the substitute server, with the clock pinned to its day and no calendar day remembered. Nothing about it is specific to "operations". It is one driver's day. Calling it OperationsTest hides that from anyone who reads a subclass like ViolationScreenTest or PlanScreenTest. I'm renaming the class to DriverDayTest and moving its header to DriverDayFixture.h. It still derives from CoreScreensTest and calls CoreScreensTest::SetUp() first. This is a rename only, so the helpers such as openMenu stay as they are.

Every file that includes the old header or derives from the old class has to follow. That means this violation screen test, the plan screen test, and probably others that I still need to grep for. The build system may also list the fixture header and will need a look. No new tests are needed. The existing suites compiling and passing unchanged is the proof that behaviour is the same.